The CLI test files each carry their own identical copies of the same small helpers: a struct holding exit status and captured output, file read and write functions, and a lookup for CLI fixture paths. These copies can drift apart and have to be edited in several places. The tests should share a single definition of these helpers.

Right now this test file defines an Outcome struct (status defaulting to -1, out, err), a binary-mode ReadFile, a WriteFile that creates parent directories before writing, and Fixture, which joins KESTRILO_FIXTURES_DIR with "cli" and a name. At least one other CLI test file repeats Outcome, ReadFile and Fixture word for word. I'll move these into a shared header, cli_test_support.h, under a test_support namespace, and pull them in with using-declarations. That way the call sites and the process-launching helper keep their current names and stay unchanged. A shared header is better than keeping the copies in sync by hand, and the using-declarations are better than rewriting every call with a namespace prefix.

The other test file only needs Fixture, Outcome and ReadFile, so it declares just those. This file also uses WriteFile. The shared definitions have to behave exactly as the local ones did, including the binary mode and the directory creation. The build target for the tests probably needs a look too, so the header is found and KESTRILO_FIXTURES_DIR is still defined. Nothing about behaviour should change, so passing the existing tests unchanged is the check.